When printing fails, the editor's warning box, like its other message boxes, shows Qt's stock button labels instead of the editor's own wording. Every message box should label its buttons the same way as the rest of the editor's interface.

When printing fails, PrintDocument's `failed` lambda calls the static `QMessageBox::warning` with the print caption and failure text, then returns false. That static call builds and runs the box internally, so I never get hold of it. As a result, its OK button keeps whatever text Qt supplies and cannot be renamed from the editor's own strings. The same pattern runs through the add-text, mix and child-frame dialogs and the main frame. Patching each call site would mean dropping the statics everywhere anyway, so one shared helper in the editor's app layer is cleaner. It takes the parent, the icon, the title and the text, plus the buttons and the default button where needed. It builds the box, names its buttons and returns the clicked standard button.

Here I only swap the call for that helper with `QMessageBox::Warning`. The title, the text and the `return false` stay as they are. This file still refers to `QMessageBox::Warning`, so I have to check that the new header brings in the QMessageBox declarations before I drop the direct include. Question boxes elsewhere must keep their button sets, their defaults and their return values. A test should fail printing and check that the box's button text comes from the editor's strings and that PrintDocument still returns false.